The "Entrada de datos" items under Asistentes, in both the start menu and the data menu, do nothing when chosen. They should open the data-entry guide so users can be walked through entering their data. The start-menu entry and the data-menu entry should each open it in their own context.

Today both actions, MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2, are created in CrearMenus with no slot, so clicking them does nothing. The combine wizard beside them already calls a function in interchange through a one-line slot. I follow that pattern. I add two slots to TMainForm that call interchange::AsistenteEntrarDatos with a flag: true for the start menu, false for the data menu. I use two slots rather than one because Accion takes a member pointer and has no way to pass the argument. I also add the include for the guide.

The guide's frame reacts to a resize by setting the solution panel's height again through FijarAltoPanelSol. While SplitHor is moving, its sizes are only half updated, so a nested call would resize the frame again, and this would repeat without end. I add a fijandoAltoSol_ member to the header. FijarAltoPanelSol returns early while that flag is set, and a QScopedValueRollback clears it when the function exits, so the outer call decides the height. A test should check that opening the guide from either menu ends with one stable splitter height, and that calling FijarAltoPanelSol on its own still works.